Merging library files is done synchronously today: the window reads every chosen file before it returns, and the interface stops responding while large libraries load. Merging should run in the background, as opening a file already does, and should say what could not be read once it has finished. The file association should also register the shared renlib MIME type, under a neutral package name, and install an application icon.

Right now MainWindow::merge_library takes one path and returns a bool after reading it, so a caller can check its result at once. The test pins that down by asserting the return value and a second told message straight afterwards. Opening already runs as a computation with open_in_background, so merging should work the same way. I am replacing merge_library with merge_in_background, which takes a QStringList, merges the files one after another as a computation, and reports unreadable ones when it ends. Save As stays synchronous, so save_to keeps its bool. Because the work now finishes later, the tests have to wait. The workbench test should use QTRY_COMPARE for the second message and then check that the document is marked edited. The folder-merge tests in LibraryCommandsTest also need QTRY_COMPARE, both for the told message and for the "Done!" status.

For the association, the desktop entry should declare application/x-renlib and write mime/packages/gorvane.xml. The glob stays "*.lib". A scalable gorvane.svg should go under icons/hicolor/scalable/apps, and the test should check that the file exists.